Query methods such as predict, kneighbors and vote counts still copy non-float64 NumPy input, for example float32 arrays or memory maps, into float64 before reading it. Training already reads these arrays in place. Queries should read them in place too, so large query batches avoid that extra copy and memory cost.

Right now two array casters share aligned_rows. The training caster for InputRows passes any_in_place=true, so any dtype that in_place_type recognises is read where it sits. Queries go through the MatrixView caster, which only counts float64 as readable and converts everything else. The cause is that the query entry points (predict_batch, nearest_rows, vote_counts, and the binding's predict, kneighbors and votes_of) take MatrixView. I will move them to InputRows. I keep MatrixView overloads on KNNEngine and the Eigen vector overload of predict, and have them wrap their argument in InputRows so C++ callers keep working. That leaves the InputRows caster as the only user of aligned_rows, so the any_in_place flag is no longer needed. I drop it and remove the matrix_view_caster include from the binding.

Edge cases: a 1-d query array still reads as one column, as before. Unaligned arrays and types that in_place_type does not recognise are still cast, and with convert off they are refused. Tests should check that float32 and memory-mapped queries give the same predictions and neighbours as the same data in float64. They should also check that a query of the wrong width is still rejected with invalid_argument.